The datebook features (iCalendar import and export, datebook save and restore, reading and writing the datebook) all take the program's whole application state. That ties the datebook code to the app layer and its header. The datebook code should depend only on what it actually uses: the link state, the datebook tables and the abort and upload flags. It should then build and be testable without the application state, while the main window keeps calling these features as it does today.

Right now ExportICalendarClick and ImportICalendarClick take AppState&. Export only reads app.datebook.DatebookRecords. Import clears app.AbortRequested, checks the records, and then probably hands the state on to the datebook writer. WriteDatebookToPhone, ReadDatebook, Button7Click and Button10Click work the same way. They touch link, datebook, AbortRequested and UploadHadErrors, yet they include app/AppState.h or forward-declare it. The datebook layer therefore reaches up into the app layer, so a test for the datebook needs the whole AppState, including settings and phonebook.

I will pass a DatebookSession by value instead. It is a small bundle that gives access to the flags, link and datebook, and the code reaches the flags through app.flags. AppState gets a non-const conversion to it, so existing callers can still pass their AppState. Listing link, datebook and the flags as separate parameters would lengthen every signature. Copying the session must not copy the state: the bundle probably has to hold references, otherwise clearing AbortRequested or setting UploadHadErrors would be lost when the call returns. That needs a careful look. ReportDatebookRestore only reads, so it can take a const DatebookSession&. A test should check that AbortRequested and UploadHadErrors, when changed through the session, show up in the AppState it came from. It should also check that the datebook sources build without including AppState.